Exported text depends on the environment today. The ODBC driver hands narrow texts over as the server's UTF-8 bytes only when PGCLIENTENCODING, or else the locale's codeset, names UTF-8. Otherwise it converts them to the locale's codeset. Every program has to prepare the environment at startup, and the row reader guesses which route the driver takes. Texts should arrive as the server's UTF-8 on every connection, whatever the locale or PGCLIENTENCODING says.

Right now `driverPassesUtf8()` copies the driver's own decision. It reads PGCLIENTENCODING, and failing that it takes the codeset of LC_ALL/LC_CTYPE/LANG, checking through `newlocale` that the locale exists. `RowArrays::open` stores the answer in `m_narrow` and reads texts as narrow bytes or as UTF-16 to convert. Separately, `preferUtf8FromDriver()` sets PGCLIENTENCODING in each `main`, and that only works before any thread starts. This mimicry is fragile, and a PGCLIENTENCODING the user set still wins over ours. A sturdier fix is to pin the session's encoding itself: in `Connection::open` I append `ConnSettings={SET client_encoding TO 'UTF8'}` to the driver string. The driver then hands narrow texts over as the server's bytes no matter what the environment says.

With that in place, the header loses both functions and `m_narrow`, and the row reader always takes the narrow route. Its comment should point to `Connection::open`. The `main` functions drop their calls and includes. The helpers built on locale and getenv go away, along with their headers. Any user driver options come after the appended setting and should still be applied. The test that exports under different LC_ALL and PGCLIENTENCODING values must still get identical cells. Since every route is now the same, it can compare the workbooks whole, widths included.